When the appointment view is empty, or the current record has been deleted, the "edit current appointment" command still opens the editor on a blank record, and that record can only fail to save. The command should do nothing when there is no current appointment to change.

Today editCurrent only checks that s.env exists and then calls editor.editAppointment with DTER.recNo() and false. In an empty view the table sits at eof, so recNo() names no real appointment. The user gets a blank editor that cannot save, which is confusing and produces a failure message for nothing. A deleted record at the cursor has the same problem. editNew is a different case: it passes 0 and true on purpose and must keep working in an empty view.

I think the right place for the guard is the command action. If the editor rejected the record afterwards, it would already have opened or complained. So editCurrent returns early when env is missing, DTER.eof() is true, or DTER.isDeleted() is true. Tests should check that with an empty table, and with a deleted current record, the edit command never reaches editAppointment, while AppointmentNew still does.